Typing in the entry line lags whenever a search fills one of the side look-up lists (places, call signs, duplicates and the like) with tens of thousands of lines. Each key that starts a new search first waits while the previous list's lines are freed. It then waits again while the list view takes in every row of the new result, most of which nobody will scroll to. Typing should stay responsive however long a result is. Every line must still be reachable, both by scrolling to the bottom and by choosing its row directly, including lines that arrive in later batches.

Today SideListModel reports count() as its rowCount, and every batch appended through insert() becomes one beginInsertRows/endInsertRows covering all of its lines. The header comment already notes that a batch's cost does not grow with the lines held. The view still has to take in every row of every batch, though, and for a short search word that comes in many batches, that adds up to tens of thousands of rows per key. clear() runs lines_.clear() inside a model reset on the GUI thread. Freeing that many std::string objects in a deque costs real time, and the key that triggers the next search pays it.

I'll attack both costs. For the rows, Qt already has the mechanism in canFetchMore and fetchMore. The model keeps every line in lines_, but rowCount reports only shown_. The view gets rows up to wanted_, which starts at kShownAhead, and each fetch extends that by another kShownAhead. A single showUpTo(row) raises wanted_ and inserts rows from shown_ up to min(wanted_, count()) - 1, or does nothing when that range is empty. insert() then only appends to lines_ and calls showUpTo(wanted_ - 1), so a new batch is shown only while the view still wants rows. I considered paging inside data() instead, but then rowCount would still have to be the full count, and the view's per-row cost would not go away. So fetchMore is the right path.

For the freeing, I'll hand a large lines_ to a background thread, a function-local static Releaser with a mutex, a condition variable and a queue of deques. The thread moves one deque out, drops the lock, frees it, and loops. Its destructor sets stopping_ and joins, and the loop only returns once the queue is empty, so nothing is leaked at exit. Small lists, up to kFreedHere lines, are still freed in place, because a hand-off costs more than freeing them. After the move, lines_ gets a clear() anyway, since a moved-from deque is only in a valid but unspecified state.

There are a few edge cases. setCurrentRow on a row beyond shown_ would otherwise give an invalid index, so it has to call showUpTo(row) first. If that row's line hasn't arrived yet, wanted_ remembers the request, and later batches fill rows up to it. data() has to bound on shown_ rather than count(), or rows the view doesn't know about could be served. clear() resets shown_ and wanted_, and it also takes over resetting rowWidth_, so SideList::clear no longer calls setRowWidth(0). Because of that, the early return must also check rowWidth_: an empty list that still carries a width still needs the reset.

applyPanels elsewhere raises every shown list on every key, which repaints them all even when the order already holds. I'll compare the top siblings with the wanted order and raise only when they differ.

The tests need to pin down two things. First, a 5000-line list appended in two batches can be scrolled, by repeatedly setting the scroll bar to its maximum, until the bottom row is line 4999. Second, after clear() and two more batches, setCurrentRow(3210) selects that row, scrolls it into the viewport, and shows "line 3210" there. A separate test checks that the shown lists stay topmost in order after another control, such as Denik, is raised between keys.